The PDF layout functions in this file, PDFLayoutWidth and PDFLayoutText, still trust the font value they are given. A font value outside the enumeration's range can index past the per-font tables. Such a value should be treated as Helvetica, as the other PDF font functions now do.

PDFLayoutWidth and PDFLayoutText take a TPDFFontName and pass it straight into the layout path. That path reads per-font width data, and probably the embedded face as well. Neither function checks that the value lies between poHelvetica and poZapfDingbats. A cast integer or an uninitialised option can therefore reach an array index such as kWidths[font] unchecked. The other entry points (PDFTextWidth, PDFWidestWord, PDFEmbeddedFace and the rest) are getting the same guard through the shared header helper PDFHeldFont. These two should follow suit, so that every public function holds its font itself and none relies on a caller having done it. Options.Hold() covers the export path only, not direct callers.

I add one line at the top of each function that reassigns font from PDFHeldFont(font). I don't assert or throw, because the agreed rule is that any out-of-range font becomes Helvetica. The guard also sits inside PDFTextWidth, so the font gets clamped twice there, which does no harm. A test should call both functions with a cast value beyond poZapfDingbats and with a negative one. It should check that the width and line match Helvetica's, and that nothing crashes.